For a general (non-vertical) line, Projection's foot of the perpendicular can come out one last bit off from the correctly rounded result. The grouping of the products follows whatever the evaluation order happens to be. Those last bits can decide a later choice between two nearly level candidates. The foot should match the exact result rounded to double on known inputs, and stay that way through rewrites.

Today the non-vertical branch of Projection computes H.X as L.Xpd * s * s + P.X * c * c + s * c * (P.Y - L.Ypd), and H.Y in the same way. With left-to-right evaluation this is (Xpd·s)·s rather than Xpd·s². In extended Reel precision the two groupings differ in the last bits. Once narrowed to double, that difference is often enough to change the stored value. A later comparison between two nearly level candidates can then flip. I want the squares formed first, as named s2 and c2, so the grouping is explicit and a refactor cannot quietly reorder it. I'll add a comment saying why, since the grouping looks arbitrary otherwise. The vertical branch (H.X = L.Xpd, H.Y = P.Y) doesn't change.

The test should pin exact double values for H.X and H.Y on a few lines through (xp, 0). Their direction should be stored narrowed to double via Stocke, at angles like 15° and 24°. The expected values are the exact feet, rounded to double, on the same inputs. They must be values the squares-first grouping hits and the other grouping misses, so the test fails if someone regroups. EXPECT_EQ is right here, not a tolerance, because the point is bit-exactness.